Several window classes have names that do not say what they are. The start-up window that picks a save file is called a "main GUI", and the hub window is called an "overview". Some page classes carry names that no longer match their content. The class names should say what each window is, so that readers and tests can find them easily.

CKesrApp::runChooser builds a CMainGUI, and runHub builds a COverview. In both, the local variable is already named chooser or hub. The names describe nothing and do not match how the rest of the code talks about these windows. CKesrApp only uses the constructors (both take m_workspace), run(), and importOnOpen on the hub. So in this file the rename only touches the two includes and the two constructions. The importOnOpen call that takes m_pendingImport through std::exchange stays as it is.

I am doing a real rename of the classes and headers rather than adding aliases, so that the old names do not linger. That means every user has to follow: the tests that use the class constants, such as kMenuLanguage, kMenuSave, kBack, kOpenFile and kFolder, and the split headers such as COverview_Backups. I am renaming the civilization, diplomacy, ships and galaxy page headers at the same time. The existing tests, updated to the new names, should still pass unchanged in what they check.